The TFSelectCmd dialog always opens at a fixed 560×420. On small or low-resolution screens it can be larger than the usable desktop area and get cut off. It should open at that size only when it fits, and otherwise shrink to fit the screen. The main window should size itself the same way.

Right now TFSelectCmd's constructor calls resize(560, 420) without asking about the screen. The main window, TFTessitoreFirmWare::placeOnScreen, already does a better job. It takes the primary screen's available geometry and estimates the window frame from a 4-pixel border and the style's PM_TitleBarHeight. It passes that to openingGeometry, and falls back to a plain resize when no screen exists. Copying that block into every dialog would spread the frame estimate and the null-screen check across files. So I'm moving it into a shared helper, openingGeometryOnScreen(widget, size), in widgets/ScreenFit.h, which returns a geometry.

The main window keeps using setGeometry with the result. The dialog should let its parent or the window manager place it, so it only takes .size() from the result and resizes. This file only needs the new include. In the main window file, the WindowPlacement, QGuiApplication, QScreen and QStyle includes can go. A test should check three things. When there is room, the result keeps the requested 560×420. When the available area is smaller than the requested size plus the frame margins, the result is clamped to fit. When there is no screen, it falls back to the requested size, as the old main-window code did.